When recording a region with the driverless polling mirror, the border drawn around the region, with its running dashes, keeps changing. Each change currently makes the recorder encode a frame of the region, even though nothing inside the region has changed. The result is wasted work and bigger files for a static area. A frame that changes only just outside the recorded rectangle should cost nothing: the encoded frame should be empty. Only pixels that really change inside the region should count. I also want a Windows test that pins this down against the real screen.

Today PollingMirror::Update copies the screen into its grab DIB and compares it with its surface in blocks. When it finds a run of changed blocks in a block row, it copies the whole run's rectangle into the surface and reports that rectangle. A one-pixel line at x=19 therefore dirties the whole block around it. If the blocks span 32 pixels, as the new test's comment assumes, that block also covers columns 20 and up, which are inside the capture rect. The encoder then sees a dirty area that overlaps the region and produces output, even though every pixel inside the region is unchanged. The border around a recorded area sits exactly one pixel outside it, so this happens on every dash step.

I could shrink the blocks, but that only narrows the problem and costs more comparisons. Instead, the block scan stays as a cheap first pass. Each run it finds goes to a new TakeChanges, which looks at the actual pixels. For each row it collects the spans of differing pixels, closing a span once 16 unchanged pixels follow it. It keeps a group of spans open while the next row has the same spans, and flushes them as rectangles when the spans differ. Each flushed rectangle is copied into the surface and reported. A vertical line becomes a one-pixel-wide rectangle, and a horizontal line a one-row rectangle. Within the test's rows 20 to 99, the changed pixels at x=19 and x=99 are far more than 16 apart, so they stay two separate spans rather than one span across the region. The header comment has to say changed pixels and spans instead of changed blocks.

Edge cases: a run that ends at the screen edge is clamped to width_. A row with no changes gives an empty span list, which closes any open group. The final flush covers the run's bottom row.

The test creates a topmost 200×150 popup at the origin and moves the cursor to the far corner so the pointer stays out of the picture. It captures {20,20,99,100} and expects the key frame to be non-empty. It then draws the four lines just outside the rect in alternating colours. Before each capture it waits, up to a deadline, until GetPixel shows the new colour at (99,50) and (50,19). Each of the four frames must encode to zero bytes.